Importing a large TSV file costs far more memory than the file's size. Today the whole file is held at once, and a position is also kept for every line, so big imports need memory in proportion to both. The lines should instead be read one at a time, either from data already in memory or from a file read in blocks, and should split exactly as they do now. Large imports should keep working within the existing size limit, and should fail clearly when a read fails or the file grows past the limit.

Today the only way to get lines is SplitTsvLines, which fills a vector of views over data held whole. A file import must therefore load the entire file, then keep one view per line. I want a line reader that gives the same lines one at a time. It should work over a string_view, or over a regular file opened in a size-checked way (at most MaxImportBytes) and read in blocks of 1 MiB. It should not be a generator over the existing vector, because that still keeps a position per line and the whole file.

The hard parts are at block boundaries. If the separator isn't found in the buffered bytes and the file isn't at its end, it may continue in the unread bytes, so I refill before deciding. The refill keeps the unread tail and moves it to the front. When a single line fills the whole buffer, the buffer doubles. The rules must match SplitTsvLines: with an empty separator, a lone CR, LF or CR LF ends a line and a final break adds no line, while any other separator gives a final empty line when the data ends with it. That is why I track whether the last line ended at its own separator. I check for a regular file before opening, since opening a pipe would block. Remaining() reports unread bytes against the size taken at open, so callers can size their buffers. Failed() marks a read error or a file that grows past the limit, so the caller can reject the import instead of accepting truncated lines.

The TSV import needs to switch over to this reader; the HTML side is moving to a similar on-the-fly scan. Tests should compare the file reader's lines with SplitTsvLines over data built around a block boundary: a CR LF split across the boundary, a CR at the edge, a multi-byte separator crossing the edge, and lines longer than a block.